Only the player stops cleanly on Ctrl+C, SIGTERM or a closed console, because that handling is private to the player. The render tool should also stop cleanly at the next block, remove its half-written output, and say what it left behind.

Today the player's POSIX platform file owns the stop handling. A `volatile sig_atomic_t` flag is set by `OnStopSignal`, and `InstallStopHandler` installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. `StopRequested` reads the flag. The Windows twin uses `SetConsoleCtrlHandler` and sleeps 4000 ms on close, logoff and shutdown events. The render tool needs exactly the same behaviour. Copying it into the render tool would leave two pairs of handlers to keep in step, so I am moving it into the shared cli code under `ThrumwellCli`. Both tools will call it there, and it will gain a way to say the stop has been handled, so a closing console need not wait longer than needed. Here that leaves the config folder, keyboard and console code, and the `<signal.h>` and `<atomic>` includes go.

In the render tool, a stop must be checked in both the main block loop and the tail loop. After the loops the staged output is probably dropped rather than committed. Preset export needs its own check and should report how many presets were written whole. A test should start the tool as a child process and send each of SIGINT, SIGTERM and SIGHUP. It should check that the child ends by that same signal and that no output file is left.